The gRPC server-credentials code in the TLS config does not match the project's formatting style. The ternary passed to the `SslServerCredentialsOptions` constructor is indented inconsistently, and the `OPENSSL_cleanse` call runs past the line-length limit. The code should be brought into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

`TLSConfig::ServerCredentials` builds `grpc::SslServerCredentialsOptions` from a ternary on `requireClientCert`. It picks either the require-and-verify mode or the don't-request mode. It then pushes the key/cert pair, creates the credentials, and wipes the private key copy with `OPENSSL_cleanse`. The logic is fine. Only the layout differs from what the formatter produces. The ternary continuation lines use a fixed eight-space indent instead of aligning under the opening parenthesis. The cleanse call is one very long line, probably over the configured column limit.

I'll reformat just these two spots to match the formatter. The ternary branches get aligned to the constructor's argument column. The cleanse call breaks after its opening parenthesis, with both arguments on one continuation line. I'm not rewriting the logic, for example by pulling the private key into a named local to shorten the line, because this is purely a formatting fix and the semantics must stay identical. No test changes are needed. Existing tests of server credentials with and without client certificates should still pass, and a formatter check over the file should report no differences.